Reading a rename log writes its complaints as English literals scattered through the code, such as "line N is longer than any line of a log", "is not an undo line", "holds a broken escape", and the two reasons for not trusting a log file. A window can only recognise these texts by matching English, so it cannot know which complaint it got or translate it. These messages should come from the project's shared set of run texts, each with a known pattern and any variable part put in. The English a user sees must stay word for word the same.

Today ReadLogHistory has a small fail lambda that takes a line index and a const char* reason. It builds "line " + (i + 1) + " " + reason, clears the batches and returns the history. It is called for lines over MaxLogLineLength(), for lines that do not split as an undo or a rename line (unless the next line is a run header, which covers a crash cut-off), and for paths whose escape cannot be undone. ReadUndoFromLog refuses a log as Untrusted with two more literal sentences, one for group or other write bits (permissions & 022) and one for an owner that is neither the user nor root. None of these texts has an identity beyond its characters.

I will have fail take a RunText and produce the message with FormatRunText(why, std::to_string(i + 1)). That means the "line %1 ..." shape lives in each pattern, not in code that glues strings together. The undo and rename cases become NotUndoLine or NotRenameLine, chosen by the same condition as now, and the escape case becomes BrokenEscape. The two refusals call FormatRunText with WritableByOthers and OwnedByOther and no argument. I could keep the const char* and only move the literals into a header. That would still leave a window comparing strings, so an enum with patterns fits better. It also matches the other files that are moving to the same texts, for example the file system's "not a regular file".

The file needs to include run_texts.h. The real check is a test that walks every RunText and confirms several things. Each pattern is unique and holds at most one %1. Formatting fills that slot exactly, even when the argument itself contains "%1". LineTooLong with "7" gives "line 7 is longer than any line of a log", so the wording users see does not change.